Screen-reader users cannot follow the forms around the problems. Padded button captions are read with their blanks, and the caption drawn on a button is read again as loose text. When the keyboard enters a list, no row is spoken, so a one-row list sounds empty. Tables drawn on picture boxes, such as the test results and the analysis, cannot be reached at all. The practice menu is not announced as a dialog with its heading. Each of these should be read the way a classic dialog is. Forms should also stay within the screen.

Today `MakeCaptionButton` gives the button its raw decoded caption as the accessible name. For a caption like "        Return to          MAIN MENU", a reader speaks every gap. The child `QLabel` that draws the lines has no accessible name, so a reader meets it as separate static text. `NewButton` names nothing itself, so the same padding reaches the reader there. I want one helper, `SpokenCaption`, that collapses runs of blanks with `simplified()`. Both makers will use it, and the caption label will take its button's name so it reads as the button's own text. In `NewButton` I only override the name when the spoken form differs and the text has no '&'. A caption with a mnemonic is probably best left to the toolkit's own naming, which strips the ampersand.

Lists are the harder part. `FirstArrowSelects` only watches key presses. It shows the first row as current but selects nothing, and the first arrow then selects that row. When the keyboard enters an empty-selection list, nothing is spoken. The toolkit names the list itself as focused after it has marked the row, so the row is drowned out. I'll widen the filter into `ListKeys`, which also handles `FocusIn`. It ignores mouse focus and empty lists. On Tab, Backtab or a shortcut, if nothing is current, it marks row 0 with `QItemSelectionModel::NoUpdate`, so the first-arrow-selects behaviour stays intact. Then it queues a `QAccessible::Focus` event whose child is the current row. The event must be queued rather than sent at once, because it has to land after the toolkit's own focus event for the list. When the event runs, I re-check that accessibility is active, that the list still has focus, and that there is a current row. A list that has focus as its window opens marks no row, as before, but still gets its current row spoken if one exists. `SetSpokenRow` lets a form give a row different words through `Qt::AccessibleTextRole`.

For tables painted on picture boxes there is no widget to focus. Instead of rebuilding them as real item views, I'll overlay a transparent `ReadingLine` per line. It lets the mouse through, takes Tab focus, paints only the keyboard focus mark, and is read as the words set by `SetWords`. Up and Down without modifiers move to the previous or next visible sibling `ReadingLine` in creation order. Moving sets `WA_KeyboardFocusChange` so the mark shows. Enter calls `onEnter`, ignoring auto-repeat. The class has no meta-object, so I find siblings with `dynamic_cast`, not `qobject_cast`.

Roles come from an accessible factory, installed once with `std::call_once`. The factory gives a `ReadingLine` the StaticText role, and gives a window with the "readAsDialog" property the Dialog role. A reader may already have queried the widget before it was marked. If so, I delete the cached interface whose role is wrong so that it is rebuilt through the factory. `ReadAsDialog` sets the property and does this refresh.

`PlaceForm` will also call `KeepWithinScreen` after fixing the size. This probably relies on the screen-fit work in the window manager, so I should check how that interacts with `setFixedSize`. The header needs `<functional>` and a forward declaration of `QListWidgetItem`.

Tests should read through `QAccessible` after real key presses. They should check each list's name and the focused row spoken on Tab entry, including a one-row list. They should check row names, button names without padding, reading lines walked from the first line with Up and Down, and the practice menu reported as a dialog.